The inspect report lists captions, image info and the image date, but it never says where each value came from. It also does not reflect the picture-header facts that indexing now uses for files like PNGs (size, resolution, EXIF date, an embedded IPTC profile). So when a document shows a value, nobody can tell from inspect whether it came from the IIM block, the trailer, the file header, EXIF or the file date. Inspect should name the source of every value and be able to apply an index's metadata switches, so that its report matches what the document builder would index.

Today the report prints a dataset as a bare line like "  2:120 Caption/Abstract = ..." and prints the image info and date without a source. "Caption source:" names only the reader that found the caption, such as the trailer. The document builder now also reads picture headers: for a PNG that means IHDR, pHYs, eXIf and a raw IPTC profile chunk. Which header facts it uses is decided by the index's stored switch word. Inspect has no way to show those facts or to follow those switches. A user checking why a PNG got a size or a date cannot see it.

I want to keep the report's line layout and add a parenthesised origin after each value. Datasets get "(IIM)". The image info line gets "(header)" or "(trailer)". The image date gets "(EXIF)", "(IIM)" or "(file date)". There is also a "Header:" line naming the header format, a "Type:" line (PNGf for a PNG), and "PNG raw profile" as a possible caption source. I could add a separate header dump mode instead, but that would leave the user to work out precedence themselves. Labelling the winning value answers the real question directly. Options gain the same switches the builder takes. With everything off, the header contributes nothing: caption source "none", image info "none", and the date falls back to the file date. I should check that inspect applies the switches in the same order as the document builder, probably by sharing its logic rather than copying it.

Precedence is the edge case that matters. Take a JPEG with an EXIF block (x_resolution 300) and a trailer holding both image info and an IIM block with 2:55. The trailer's image info should win, even though it says resolution 0.000 dpi, and the IIM date 20010203 should win over the EXIF date. A PNG with no trailer should take its size and the 300 dpi resolution from the header, and its date from EXIF as 20121212.

The existing test that names the trailer reader needs its caption line to expect the trailing " (IIM)". A new test should pin down three things. First, the PNG case: type, caption source, a keyword labelled IIM, image info labelled header, and "Header: PNG" directly followed by the EXIF date. Second, the same file with all switches off. Third, the trailer-plus-EXIF JPEG, so the precedence rules are covered. The builder tests elsewhere default to all switches off, apart from one that sets the index's switch word case by case.